Roman numerals for erosion and specific-loss categories are produced in several places: the basin comparison, the table rows, histogram bands and Monte Carlo sheets. Each place keeps its own numeral list, thresholds or helper. These should come from a single shared definition so the labels and boundaries stay consistent everywhere.

In the basin comparison, the category lambda turns a rule result into text with RomanCategory. In the histogram and the sensitivity export, the same kind of label comes from separate local lists. The histogram has its own "V".."I" list, and the sensitivity export has its own CategoryNames list. The interpretation text uses hard-coded thresholds (z > 1, > 0.7L, and so on) that repeat what ErosionCategory decides. With that many copies, a numeral or a boundary can quietly drift between the report, the tables and the charts.

I'm gathering the category logic into one report header, erosion_categories.h, and having every caller use CategoryNumeral from it. In this file that means including the header and swapping RomanCategory for CategoryNumeral in the lambda. The SelectedOutputs/ResultComputed guard and the empty-QString fallback stay as they are. RomanCategory's old definition probably needs a look so it isn't left duplicated. A test should check that CategoryNumeral maps 1..5 to I..V. It should also check that the zCategoryBefore/After strings stay the same for values on either side of each bound, 0.7L in particular.